The throughput benchmark prints median, lowest and highest ratios of plug-in frame rate to bare Aravis frame rate, but it never says whether the 0.98 goal was reached. It also doesn't report how loaded the machine was. Readers need a clear verdict, and the load context to judge noisy runs.

Right now this main prints a summary line with the median, lowest and highest of `ratios`, the bare and plug-in medians, and the dropped frames (incomplete plus lost). Then it goes straight on to set up `LatencySettings` for the latency part. There is no pass/fail verdict. A ratio a little under 0.98 could be real overhead or could just be a busy machine, and nothing in the output tells them apart. I'll judge the goal on `benchstats::median(ratios)`, not the lowest value, so that one bad round doesn't decide it. When the goal is missed, I'll say how far short it is as a percentage of 0.98. The comparison is `>= 0.98`, so exactly 0.98 counts as met.

For load I'll use the `loadAverage()` helper from `machineload.h`. The other benchmarks include the same header and print its result, so all the reports read alike. I'll take the load after the rounds, because that is when it describes the measurement. The latency report gets the same load note, and the camera-cycling report gets one taken at the end. A test should check both verdict strings at the 0.98 boundary and the shortfall arithmetic.